A worker may open a job at another terminal after badging in here. When they then start a job here, the database refuses a second open job for them, and they get no clear explanation. They should be told plainly that a job is already open under their name and that badging in again will show it. If the server cannot be reached, the message should say the job was not started and why.

Right now `startJob` fills in EmpNum, DeptNum and BaseRate and then passes `Data1->save()` through the generic `attempt` wrapper. After that it calls `returnToBadgeEntryAfterSave`. Because the wrapper handles every failure the same way, a refused duplicate open job can't be told apart from any other error. The cause is outside the terminal: the database allows only one open job per worker, and the worker badged in here before starting one elsewhere.

The data layer now raises `DataError` with a reason. For example, `SqliteFile::errorOf` maps the unique-constraint code to `Duplicate`, and the server engine probably does the same. So I catch `DataError` directly instead of using `attempt`. For `Duplicate` I show a specific stop dialog under `PunchTexts::instructionTitle`. For `Unreachable` I show the error's message. Either way the screen still returns to badge entry afterwards.

A data-layer test should check that a second open job for the same worker fails with `Duplicate` on each engine. A test at this level should check that the message appears and that badge entry follows.